Cover-art extraction in the tag-library wrapper does two jobs today: it reads the embedded picture, and it also shrinks it to a thumbnail size. Callers who want the picture exactly as the file stores it cannot get it. Make the call return the cover unchanged, and leave sizing to whoever needs it.

Right now GetCoverArt takes a width and height. Once the tag library reports S_OK with a valid image, it calls FitImage, and that is the only reason this file includes the thumbnail-extraction header. Fitting is a thumbnail concern, so tying it to tag reading pulls a thumbnail dependency into code that only reads tags. Any caller that wants the full-size picture is also stuck with it. I'll drop the two size parameters and the FitImage call. Then the function just returns the cover as stored, with S_OK or E_FAIL as before, and it still loads and frees the library for the one call.

The header declaration and its comment change to match. The thumbnail builder's KindAudio case now calls FitImage itself after an S_OK result, so its output should stay the same. The old code also checked image.IsValid(); the caller now checks only the status, so it is worth confirming that an S_OK result always carries a valid image. A test should check that a large cover comes back at its stored size, and that the audio thumbnail still fits within the requested bounds without being enlarged.